The sheet fitting reads the raw plane and height records on its own. It walks the coordinate arrays itself and matches side ends to points by name through a private index. The diagram code already gets the same points and sides from the plane and height models, so two separate readings of one network can drift apart. I want the fitting to use the points and lines the diagram is built from. The chosen scale, the sheet corner and the fit messages should stay as they are today.

Today both forms of `FitSheetToNetwork` take only the settings, the record and `chooseScale`. Inside, a templated `ExtentOf` runs over the x/y arrays and skips non-finite points. It builds a `NameIndex` that keeps the first point of each name, then drops sides whose ends do not resolve. `NamesReach` makes a second pass over the same arrays for the name reach, and the counts are clamped by `Bounded`. `PreparePlaneDiagram` already holds a plane `model` at the point where it fits the sheet. `PrepareHeightDiagram` fits from the record first and only afterwards builds a `HeightModel`, and it does that only when `changeLevel` reaches `kObservationsChanged`.

My plan is to have the fitting take the model. The plane form still needs the record for the font sizes, so it takes both the net and the model. The height form needs only the model's positions and lines. The points then carry x, y and name together, so one pass can gather the extent and the widest name reach, and the name index, the clamping and `NamesReach` go away. In `PrepareHeightDiagram` I build the model once, up front. Below `kObservationsChanged` it still returns an empty message without touching anything, as it does now. I fit before `BowRepeatedLines`, so the extent comes from the straight layout, the same order as today. The `Match...` helpers build a model from the record. `PlaneNetworkExtent` and `HeightNetworkExtent` leave the header, so I need to check for other callers.

The edge cases to keep are these. Non-finite points are left out, and sides of no length or with an end that is not a point are dropped. With no point at all, the fit fails and the settings are left byte-for-byte unchanged. I still need to check that the models resolve duplicate names the way the first-match index did. The existing tests should pass their models explicitly and still pin the scale of 6600, the corner values and the "比例尺改为1:500" message.